When a subtree of lines is pasted, inserted, or brought back by undo or redo, the outlines take it one line at a time, and the Disposal page mirrors it line by line. A whole subtree should enter each page in one step. Its Disposal rows should follow right away in depth-first order, in the right place among their siblings, and every row should map back to its line.

Right now FillOutline walks the subtree recursively and calls AddNode once per line. LinesInserted adds the top with AddNode and then calls FillOutline for each child. Each insertion of a disposal line makes OutLineUpdated call MirrorDisposalNode, so the Disposal page is also built one line at a time. Paste1Click mirrors the pasted subtree a second way, by hand, with its own walker. That is duplicated work, and probably a source of rows that land out of order.

The outline offers AddNodes, which takes a child callback, so I route everything through one helper, AddLines. For the Production outline it sets a MirrorDeferred flag, and OutLineUpdated skips the per-line mirror while the flag is set. The helper then mirrors the whole Disposal subtree once, before the next sibling already shown or else as the last child of the parent, and rebuilds the RowMaps entries for it. The flag needs a restoring guard so that nested adds or a failed add leave it as it was. A test runs delete, undo, redo, paste, cut and the rest, and after each command checks each page's depth-first rows and that every row's FlatIndex equals its row.